The print monitor and the spooler-side notifier find each other through a TCP port on the loopback interface. The port is shared machine-wide and set through an environment variable, so two users on one host collide. Any local process can take the port or talk to it. Tests have to hunt for free ports and export the number. We want the monitor reachable only as a per-user endpoint that sits with the user's job places. The test helper that plays the notifying client should connect to that endpoint, with no port to pass in.

Today the test client's Notify takes a port and builds a loopback sockaddr_in through a local Loopback helper. It makes a fresh AF_INET socket each time round the retry loop and sleeps 10 ms between tries until the connectFor deadline. PickFreePort binds port 0, reads back the number and closes the socket, so another process can grab the number before the monitor binds it. The production notifier in NotifyMonitor does the same connect using vardeo::NotificationPort(), and the test listener sets VARDEO_PORT. With the move to a per-user endpoint built from CJobPlaces::ForCurrentUser(), the port-based version of this file is simply wrong.

I drop the port parameter and PickFreePort, construct one CMonitorEndpoint for the current user before the loop, and call Connect() on each attempt. Connect returns a UniqueFd. I take ownership with Release(), because the rest of Notify works on a raw int fd and closes it itself. A negative fd means "not yet listening", so the loop keeps the same deadline-and-sleep shape. The endpoint is built once, since its place does not change during the call. The explicit close of a failed socket goes away because Connect owns its own failures.

Callers must stop passing a port. StartupTest now calls Notify with only the request, and its ListenPort member goes away. Any other users of Notify or PickFreePort probably need the same edit. Tests should pin down three things: Notify still reaches a monitor that starts listening late within connectFor, it gives up with an empty result once the deadline passes and nobody listens, and the holdSilent path behaves as before. The user's home is assumed to be a temporary one, which TempHome provides.